The XML parser bounds nesting depth, attribute count, name length and entity expansion on hostile input, but nothing bounds how long a single value it builds may grow. A huge attribute value, text run, CDATA section, comment, processing instruction or declaration literal can therefore consume unbounded memory. The parser should end input once one such value passes a fixed length, and callers that legitimately expect larger values should be able to raise that limit.

Today the limits header sets kMaxDepth, kMaxAttributes and kMaxNameLength as structural bounds that end input once passed. Entity text is charged against a budget of UTF-16 units delivered, tied to kMaxExpansionRatio. None of these caps the length of one accumulated value. A document that is shallow and short on names but carries one enormous comment or attribute value is therefore accepted and buffered whole. I want a per-value cap counted in UTF-16 units, as the entity budget is, so the units agree. I'll make it an int32_t of 10'000'000 and describe it beside the others as a length bound that ends the input. It must cover every value the parser assembles: attribute values, text both as next() joins it and as a single token, CDATA, comments, processing instructions, declaration literals including entity values, and the DOCTYPE's text.

Because some callers may really have large values, a fixed constant alone is too rigid. XmlParserImpl gets setValueLengthLimit, with the constant as the default. Each builder in the parser implementation still needs a look so that it checks the limit while appending and does not check only once the value is finished. Tests should cover a value exactly at the limit, which is accepted, and one unit over, which ends input, for each value kind. They should also cover a text joined across tokens, and a raised limit that lets a larger value through.